When a slicing request fails while reading its models, a client polling for the newest job afterwards is told about the previous job, often as Finished, as if that job were the result of its own request. The failed request should appear as the newest job, with its failure sentence, until another job starts.

Today the registry keeps a loading count. While beginLoading() has not been matched by endLoading(), newest() reports State::Loading. Once the count drops back, newest() falls through to the last job in m_jobs. A request that fails before starting a job leaves nothing behind, so a poll answered after the refusal sees the older job's end or failure and may take it as its own. I'll let endLoading() take an optional failure sentence, defaulting to empty so successful callers stay the same. I'll keep it in a member under the same mutex. newest() returns it as a Failed status with that error, after the loading check and before looking at m_jobs. start() clears it, so the next job replaces the refusal.

I would rather not push a fake Job into m_jobs. That would give find() an entry and a folder that doesn't exist, and it would cancel the older job, which should stay packable. The request handler that calls endLoading() probably needs to pass its error sentence, and that still needs a look. The test should pin down three things. After a refused request, newest() is Failed with the exact sentence and layerCount 0. find() on the older folder still reports Finished. Once a new job starts and finishes, newest() reports that job again.